The tray window's state is one global object for the whole process, and the "one refused-list box at a time" guard is a function-local static. Nothing ties either to the window: its icon, menu and flags outlive it, and a tray window made again would find the old flags. The update balloon's title and text are fixed English strings in code, so they cannot be translated with the other resources. The tray window's state should be made with the window, freed with it, and stay valid while the window's own nested loops run. The balloon text should come from resources.

Today every handler in this file reads and writes one namespace-scope `Tray`: the DPI-sized icon, a menu that the comment says is kept for the process's life, the registered TaskbarCreated message, and the flags for the icon, the menu and the balloon. `OnListFileChanged` has its own `static bool showing` so that only one refused-file box shows at a time. None of this is bound to the HWND. `OnDestroy` cannot free it, and if a tray window is ever made a second time in the same process it inherits `icon_added`, `update_balloon_pending` and the rest from the first one.

The fix is to give the window its own state. I make `TrayState` derive from the shared window-state base, attach a fresh one on `WM_NCCREATE`, and look it up at the top of `TrayWindowProc`. The switch moves into a `Dispatch` that takes the state by reference, and every handler that used the global gets a `TrayState&` (or a const one for `OnTimer`) in its place. The function-local static becomes a `refused_box_showing` member, so it lives and dies with the rest. I could have kept the global and reset it in `OnDestroy`, but that still makes one window per process an unspoken rule and leaves the lifetime to each handler. Using the same attach-and-look-up helpers the other windows probably use keeps one pattern across the project.

Lifetime during nested loops needs care. `ShowTrayMenu` runs `TrackPopupMenu`, and the update flow and `ShowListFileRefusedMessage` run message boxes. Any of these can deliver a `WMU_EXIT_APP` or a `WM_DESTROY` to this window before it returns, and the `IDM_EXIT` branch destroys the window itself. The handler must not then write `menu_open` or `refused_box_showing` into freed memory. That is what the `WindowStateUse` guard around each dispatch is for: I expect it to hold off freeing until the outermost use returns, but I still need to check that it does. Messages that come before `WM_NCCREATE` find no state and go straight to `DefWindowProcW`, which is all they need.

While I am in `OnShowUpdateBalloon`, I replace the hard-coded English title and text with `LoadResourceText` strings, as the launch-failure box already does. The resource script and header need the two new string IDs. The title used the product-name macro, so the resource text has to name the product itself. `CopyTruncated` takes a `wstring_view`, so a loaded `std::wstring` passes straight in.

`CreateTrayWindow` also loses its `create` flag. Its other mode only re-added the icon of an already running tray window through `TrayWindowHandle`, and that fits badly beside a function that builds the window. Every caller has to be updated, and whichever caller passed false needs a look to see whether it still needs that re-add and how it should get it. `TrayWindowHandle` is still set in `OnCreate`, so code outside this window that posts to it is unaffected. Separately, `LaunchDownloadedUpdate` only runs both installer halves on one thread, and that only serves tests. I move it out of the library and its header into the test source that uses it, so the shipped code keeps only `PrepareInstaller` and `StartPreparedInstaller`.

Tests should pin down that a tray window's state is freed when the window is destroyed, and that a second window created afterwards starts with clean flags and no icon marked as added. They should also check that a second list-file change while the refused box is showing does not open another box, and that the flag clears once the box closes. Destroying the window from inside the menu or a box must not touch freed state. The balloon should carry the resource strings.